When the SQL Server restarts between two restores in the same window, the next restore press can fail at the connection test: it shows one error notice, sends nothing, and the user has to press again. The connection the window keeps between presses has simply gone stale. The first press after a restart should just work. It should try the connection test again on a fresh connection and carry the restore through, without repeating anything that changes the server. The fault-matrix test should then expect success on that first press.

Today RestoreRun::run sets the connection string and connection-test statement and calls qry_.open() once. The ODBC client keeps its connection across calls, so after a server restart the first statement goes out on a dead connection. The client notices the conversation ended or the handle is dead, resets the connection and raises a plain QueryError. RestoreRun treats that as a failure at the connect line. That is why serverRestartBetweenPresses currently accepts two outcomes: success, or one error notice with ConnectLine showing, no new batches, and success on the second press.

The client is the only part that knows a failure happened on a kept connection. I want it to record whether connect() reused an existing connection. When the connection turns out dead, it should raise a distinct subclass, KeptConnectionLost, after resetting. RestoreRun can then retry, but only for the connection test, through a small openConnectionTest helper that calls open() again on that exception. I don't want a general retry around every statement: a restore or create that half-ran must never be sent twice. The connection test changes nothing, so repeating it is harmless. The retry happens once. If the fresh connection also fails, that error propagates normally and produces the usual single notice.

The fake client needs a failureLosesKeptConnection switch so unit tests can raise the new exception. A unit test should cover the failure at statement 0, which should succeed with the connection test sent twice. It should also cover later failures at statements 1 and 2, which must not retry and must end with one notice each. The fault-matrix test should then demand success, one notice, and the full backup success lines on the first press after the restart.